While the emulated machine runs there is no way to reach the emulator itself except by leaving for the control bar. Users want, without leaving the running machine: saving and loading states in numbered slots, rewinding a few seconds, pausing, fast-forwarding, switching fullscreen and taking a screenshot, all with right Control plus a key that the ST never sees. They also want to drop disks or save states on the window, to swap disks so that TOS notices the change, and to start running at once when a disk or a save state is given on the command line.

Today the app is a small state machine. It starts in the menu state with the control bar shown. Running gives exactly one frame per turn, and the only ways out are F11 and F12. Start-up always ends with ResetMachine(true) and SetAppState(kStateMenu), so a disk named on the command line still waits for the user to press Run. Keyboard input reaches the ST from sampled key state. Nothing in the header knows about events, about a key the host keeps for itself, or about files handed over while the program runs. So every new feature needs a path the ST cannot see, and that path has to exist in every state, not only while running.

I'll make right Control the host's modifier. Its extended code 0x9D is never fed to the ST, and the ST's own Control, 0x1D, is left alone. Key state samples are not enough here, because a held key would fire every turn. The input device will therefore hand over an ordered list of HostEvent values: key down, key up, or a dropped file with Shift held or not. Auto-repeat does not count as a press. An event list is also the natural way to carry dropped paths. One edge case matters a lot. If the user releases right Control before S, the ST would suddenly see S go down. So a 256-entry heldBack_ array marks each key pressed with right Control and keeps it from the ST until that key itself is released. PollHost runs in every state, so drops and host keys work from the menu and the debugger too.

Pause keeps a copy of the last picture and presents it, stops the sound and keeps polling. Fast-forward runs as many frames as fit into one turn's budget and shows only the last one. It counts cycles against a steady-clock start to show a speed figure in its own overlay slot. Rewind stores a snapshot every 50 frames, and each right Ctrl+R goes back kRewindFrames. Slots 0 to 9 map to files under the data folder's state directory. Each file is named after drive A's image, or the TOS ROM when no image is in, so states from different games do not collide. That means StartUp has to remember the data directory and create the state folder.

Disk swaps are subtle. TOS only samples write-protect every 8 to 16 vertical blanks, and it sees a change only through that. An instant swap can therefore go unnoticed. SwapDisk empties the drive at once and inserts the image only after it has stayed empty for kSwapFrames frames that the machine actually ran, so a paused machine does not count. A refused image must leave the drive as it was, which means checking the image before anything is ejected. OpenFile sends a file with the .vxs extension to state loading and anything else to a drive.

The fullscreen question is currently asked before any window exists, which makes it impossible to apply. I'll move it after the window is made and call a new SetFullscreen on the window. A failed command-line state is reported on the bar instead of being fatal. For scripts, an optional frame-report stream writes "frame N" every 50 frames, so a script can wait on a frame rather than on the clock.

Tests should drive the keys through the host event path. A parametrised table should cover pause, fast-forward, fullscreen, two digit slots, save, load from an empty slot and screenshot. Each case should check that a held key acts once and puts the expected overlay text up, for example "Saved to slot 0" or "Slot 0 is empty". It should also check that the key and right Control never reach the ST, even when right Control is released first, and that the same key without the modifier reaches the ST again. A separate pause test should check that frames stop, the sound stops, polling goes on and the picture is still presented.